The hidden-folder header still lets any part of the program open folders inside the workspace's hidden folder by path: open_hidden_folder, open_hidden_fd and open_hidden_fd_at are public, and so is WorkspaceLook::open_below. Kept files can already be reached only through the judge, but kept folders can still be opened around it, and a new door could read or write a kept entry without the judge's verdict. Folder opening should belong to the judge's module alone, and every other door should get its folder from the judge. Behaviour and refusal texts must not change.

Today the session's hidden-folder header declares open_hidden_folder, require_hidden_folder_writable, open_hidden_fd and open_hidden_fd_at at namespace level, and WorkspaceLook has a public open_below that opens a folder below the hidden folder relative to the look's own descriptors. The file openers were already moved into judge_detail.hpp, which stops compilation with #error unless KESTRUNE_JUDGE_MODULE is defined. Its comment promises that no door can reach a kept entry around the judge, but it speaks only of files. The folders are the hole. Any door can call open_below or open_hidden_fd_at, take a descriptor and work inside it without the judge ever looking.

The fix is to move the three folder openers into judge_detail.hpp under session::detail, so they sit behind the same guard as the file openers, and to update that header's comment to name folders and open_kept_folder as the one door for them. Their definitions in the hidden-folder source then need the detail:: qualification. The calls from WorkspaceLook's own hidden_fd and sessions_fd, and the call to open_hidden_fd_at inside open_hidden_fd, use the qualified name too. require_hidden_folder_writable leaves the public header as well. I still need to check whether any caller depends on it. The writing check in writing_folder, a faccessat for W_OK|X_OK, probably already covers what it did inside the judge.

open_below is harder, because it is a member and needs the look's private descriptors. Making it private and friending each judge function by name would tie the public header to the judge's internals. Passing a key type would also need a name in the public header. So I forward-declare detail::LookOpener in the public header, friend it, and define it only in the guarded judge_detail.hpp with a single static below() that forwards to open_below. This is a fence the compiler keeps, not one by convention. The class is declared but not defined outside the judge's module, so nobody else has an accessor to call. To say so, the public header gains a short comment. The WorkspaceLook comments that pointed at open_hidden_fd, and the hidden_folder_error comment that named open_hidden_folder and the file readers, need rewording so the public header no longer mentions names it cannot offer.

The entry-state code (judge_folder_below, judge_skill_file, judge_session_out, writing_folder) switches to detail::LookOpener::below and detail::open_hidden_fd_at. The logic stays the same: the errno read right after a failed open, the ENOENT fallback in writing_folder that creates under root_fd with ".kestrune" prefixed, and the empty `below` meaning the base folder itself. Any other module that called these directly probably has to move to the judge's entry points, and the build will show which ones.

For edge cases, errno must survive the extra forwarding layer. LookOpener::below is a plain inline return, so nothing runs in between. EXDEV for a folder outside the hidden folder and ELOOP for a link must still turn into the same hidden-folder texts. The judge_detail.hpp header now includes the hidden-folder header to see WorkspaceLook. That is fine because the dependency runs only one way.

Tests should pin down that the judgements come out the same: a link in the skills folder's place, a missing skills folder counted as usable, a session's output folder that is a file giving ENOTDIR, and a missing writing folder being created with 0755. They should also check that a translation unit outside the judge's module that includes judge_detail.hpp fails to build, which is a build-level check rather than a unit test.